The display-name helpers for task list status, collaborator status and collaborator role now take their enum types instead of plain unsigned integers. The task list edit sheet still builds its status pop-up from a table of raw unsigned values and hands them to the name lookup. It should use the status enum, so the sheet compiles against the stricter signatures and mistyped values get caught.

Right now the edit sheet keeps a constexpr array of unsigned ints listing the four status values: Someday, Actionable, Completed and Cancelled. The constructor loops over that array, asks KNVTCDTaskList::localizedDisplayNameForStatus for each label, and stores the same unsigned value as the combo box item data. With the lookup expecting KNVTTaskListStatus, passing an unsigned will probably fail to convert implicitly or defeat the point of the typed signature. So I type the array as KNVTTaskListStatus and pass the enum directly. I could sprinkle casts at the call site instead, but typing the table keeps the values meaningful at the source.

The combo box item data stays unsigned. I cast explicitly with unsigned(status), so whatever reads the item data back, presumably when saving, still gets the same kind of value, and the default index of 1 keeps pointing at Actionable. The info sheet's status, collaborator status and role lookups need the same treatment and should wrap the stored values in their enum types. A test should check that the pop-up still lists the four statuses in order with their localized names, that Actionable is selected by default, and that item data matches the numeric status values.